The package export can write a character, room or project package that the import then refuses. A picture's bytes can hold end records that send libzip to further directories, and the import counts every directory entry libzip reads, across all archives, against one member limit. The export should read back what it writes the way the import does and refuse, in its own words, whatever the import would refuse, leaving no package behind. For that, the member count has to follow libzip's rules for ZIP64 end records in files of any length.

Today countMembers sits in the anonymous namespace and only answers with a refusal or none. It walks the tail once. For each end signature it asks endRecordAt for the record, refuses at once when the declared count exceeds both maxMembers and what maxSetUpBytes allows per member, and otherwise walks that record's directory chain with DirectoryChains, adding up the entries. The total it arrives at is thrown away. The export wants to reproduce the import's single budget over several archives, so it needs that total: how many directory entries libzip read across all the end records it accepted, not just how many members ended up in m_entries.

I will make countMembers a public static member of ZipReader with an optional readEntries out-parameter. open() passes a local through it and stores it in m_entriesRead only once takeOver succeeds. close() resets it. The header's entriesRead() takes the larger of that and m_entries.size(), because without a limit open() never counts. The export's importCheck can then add zip.entriesRead() to its running budget.

The ordering inside countMembers also needs to change. Right now an early record's directory gets walked, and can already end the search with a contradictoryDirectory refusal, before a later record's count ever gets weighed. The header promises that the count-alone refusal applies to any record before libzip reads a directory. So I will split the work into two passes. The first collects every accepted EndRecord and returns tooManyMembers on a count alone. The second builds DirectoryChains and walks the collected records with the same per-record logic as now. ZIP64 records are walked no further than their count, capped at left + 1. The outcome distinguishes a record that declares too many, a directory that holds more than its record says, and records that together exceed the limit.

The second problem is in endRecordAt's ZIP64 check. It rejects a record whose offset + size passes recordAt. But recordAt is a position inside `tail`, which starts tailStart bytes into the file. libzip measures the record's position from the start of the searched end rather than from the start of the file. So for a file longer than that end, libzip accepts a directory lying behind the ZIP64 record, and we drop that record and undercount. I will bound offset + size by quint64(tailStart) + recordAt and also by `at`, together with the check _zip_read_cdir applies to both kinds of record. The function comment will say why the bound is not the file position.

Two smaller points. kSetUpBytesPerMember becomes sizeof a struct laid out like libzip's entry, so it follows the platform instead of being fixed at 32. Because of that, the existing hoard test should use a literal limit of 65536 rather than derive it from the constant.

The new test should pin down three things. First, a picture holding a ZIP64 record of 65 members behind a directory of as many, placed where it lands in the archive the import opens (the picture archive for characters and rooms, the package itself for projects). Second, with a limit one below the import's total count, the export refuses in its own words and leaves no package. Third, with the usual limit the package is written, and an import held to the same limit refuses it. The expected totals of 70, 72 and 73 entries confirm that entries read behind extra end records count and that the ZIP64 bound works in long files.